The main window's message list, named "ListView", is moving from a QTableWidget to a model-backed QTableView. The view test still looks it up as a QTableWidget, so the lookup fails and the column-fit check breaks. The test should find the list as a QTableView and keep checking that all four columns fit.

This test opens a main window and looks up "ListView" through Find<QTableWidget>. It then reads horizontalHeader() and checks that section 3 ends within viewport()->width(). Once the list becomes a QTableView, that typed lookup no longer matches the widget. The column-width check itself uses only QTableView API, so it still holds unchanged. The only edits needed are the include and the type passed to Find.

Most of the other tests need more work, because they call rowCount() or item(), which exist only on QTableWidget. Those calls move to model-based helpers such as test::RowCount and test::CellText, and header text comes from the model's headerData. This file doesn't use them. The test should still verify that the fourth column's right edge fits inside the viewport. Any other QTableWidget references elsewhere in the project still need a look.